When one curve's values cannot be shown, the chart redraw stops without drawing any curve, so good curves disappear because of one bad slot. The curves before the failing one should still appear, each drawn whole with its legend. The failing curve should not appear at all, with no partial points and no legend.

Today `PlotCurves` calls `planCurve` for every slot from 0 to `lastSlot` and collects the results in a vector before it draws anything. A value that cannot be shown stops the redraw during that planning pass, so it always ends with no curve drawn. That all-or-nothing result is the problem. Drawing points as soon as they are computed is not the answer either, because it would leave a half-drawn curve, and possibly a legend for a curve that is missing.

I will plan and draw one slot at a time. Each curve's points and legend are fully worked out by `planCurve` before its circles are drawn and its `Line3` legend is shown. Curves before the failing slot stay drawn whole, and the failing slot and the ones after it do not appear. The vector is no longer needed. If `lastSlot` is negative, the loop does nothing, as it does now.

I also need to update the function comment and the header comment for `PlotCurves` to describe this. A test should make a middle slot fail and check three things: earlier slots have their points and visible legends, the failing slot has neither, and later slots are untouched. A second test should make slot 0 fail and check that nothing is drawn.